When a folder is scanned into the library, the order of the found MP3 and WMA files depends on whatever order the file system lists them in. Two scans of the same tree can produce different library orders, and on some systems upper-case names sort before lower-case ones. The walk should stay pre-order: a folder's own files first, then each subfolder in turn with its files and subfolders. Within every folder, files and subfolders should be taken in name order regardless of letter case, so the library order is predictable and the scan test can check the exact list.

Right now `ScanJob::visit` lists a folder once through `platform::DirectoryListing::of`. It skips the folder if it is unreadable, or if its `platform::folderId` is already in `m_visited`. Otherwise it loops over `listing.files`, calling `found` for each name without a line break, then recurses into `listing.folders` at `depth + 1`. The walk is already pre-order. The trouble is that both loops use the listing exactly as it comes back, so the order among siblings is whatever the platform gives. The current test can only say that the first two entries are "song" or "SONG2" in either order, and that B's file is followed by B1's.

The fix is to put each listing in name order before walking it, ignoring case. I'll use the platform-side name-order helper, probably `platform::inNameOrder`. I still need to check that it really compares without case and returns a `QList<QByteArray>`. Sorting inside `DirectoryListing::of` itself would also work, but other callers may depend on the raw listing, and ordering is a choice about the scan, not about listing. So I'll sort at the point of use. While I'm here, I'll split the body into three functions: `scanFolder` for the checks and the one listing, `BuscarArchivoFolder` for the files directly inside the folder, and `BuscarFolder` for the subfolders. That makes the "files, then subfolders" order visible in the structure, and each part can take its own sorted list. `runAdd` and the update loop in `runUpdate` call `scanFolder` in place of `visit`.

Several behaviours must stay the same. `m_folder` is still set before the files of a folder are reported. The cancel and error check still runs per file and sets `m_stopped`. The subfolder loop has no such check, but each recursive `scanFolder` checks `m_stopped`, `m_ctx.cancelled()` and `m_sum.error` at the top, so a cancel still stops the walk promptly. Names containing a line break are still counted in `m_sum.skippedNames` in both loops. The link-loop guard and the unreadable-folder count stay in `scanFolder`, before any listing is walked. Sorting a copy per folder costs a little, but it is small next to the disk access.

Elsewhere, the header needs the new declarations, with comments on what each step walks, and `#include <QList>`. The stale `visit` declaration goes. I'll also tidy the comment alignment on the update-state members and wrap one long error-message line in `runUpdate`.

The test should fix the whole order exactly: `song.mp3`, `SONG2.WMA`, `B/b.mp3`, `B/B1/b1.mp3`, `C/c.mp3`. This pins down case-insensitive ordering, because in plain byte order "SONG2.WMA" would come before "song.mp3". It also pins down pre-order: B's subtree finishes before C starts, and a folder's files come before its subfolders. The check that the database lines equal the listed text should stay.